The disclaimer reader code is harder to follow than it needs to be. The language lookup is a long switch for three cases, the negative-capacity guard is folded into a cast in a way that is easy to misread, and the includes are out of the usual order. I want it tidied with the same behaviour for valid inputs.

Right now `DisclaimerFragments` switches over `DISCLAIMER_KOREAN`, `DISCLAIMER_ENGLISH` and `DISCLAIMER_FRENCH` and returns `nullptr` for anything else. A small local array of the three fragment lists, indexed by `language` after a range check, says the same thing more compactly. That only works if the three constants are contiguous, start at zero and run Korean, English, French. I still need to confirm this in the fragments header, because otherwise the index would pick the wrong list. Out-of-range values still give `nullptr`. A test should cover each language and values just below and above the range.

In `readDisclaimerChunk` the current guard turns a negative capacity into zero before comparing. I am making the negative case its own explicit check. There is one subtle difference. A negative capacity with an empty fragment used to pass the check, and now it returns 0 before `memcpy` runs. A test should cover negative, zero and exact-fit capacities. Moving the disclaimer include below `<cstring>` is purely a matter of ordering.